The vector document gives no way to run the Document menu's checking and cleaning work. Users cannot do any of the following:

- move misplaced zone centroids to a point well inside their zone;
- check that neighbouring contour lines carry consistent values;
- find zones whose surfaces overlap, with an optional report file;
- clean arcs, divide them at nodes or intersections, and join separated arcs or arcs of equal value;
- filter or generalise every arc;
- merge connected arcs or remove duplicated ones;
- reunite zones of the same value;
- change keys in bulk by prefix, suffix or common length.

Without these, the menu entries and toggles have nothing to call.

The document class currently declares only `TesterCentroides` and `TesterCentroidesDoubles` near this spot, followed by the whole-document transforms. The main frame is gaining handlers for these features: `BasculerCoherence`, `BasculerSuperposition`, `TesterValeursArc`, and a long list of cleaning entries. They already call into the document. `TesterCoherenceCourbes` is called with a maximum and minimum. `TesterValeurs` is called with a client DC, the current arc and the same bounds. `TesterSuperpositionZones` is called with the dialog option, and its result is read as "no overlap". So the document needs matching members.

I am declaring them in the document class and grouping them by the editing source file that will hold each set. That file split keeps the class definition from turning into one large implementation file. The return conventions need to be clear at the declaration:

- `RecalculerCentroides`: mode 0 means every zone, otherwise only the misplaced ones; it returns the number of centroids moved.
- `TesterSuperpositionZones`: mode 1 writes the report file, mode 0 asks at each overlap.
- `ModifierCles`: mode 0 prefix, mode 1 suffix, mode 2 common length; it returns the count of keys changed.
- `TesterCoherenceCourbes`: marks lines in `NumerosZones`.

The main frame's handler for the divide commands probably takes its count from the int returns of `DiviserArcsAuxNoeuds` and `DiviserArcsAuxIntersections`.

Tests should check the following:

- The coherence marks match a plain scan of the scan lines. A line compared with itself is not a fault, and a maximum or minimum of zero disables that bound.
- Overlap marking agrees with a plain grid comparison.
- Each bulk operation returns the count it actually applied.